Scanned pages in a PDF are always inserted as page pictures, so their words cannot be edited or searched in the converted document. Scanned pages should instead be read by OCR into editable text. Users need a way to turn this off and keep scans as pictures. They also need a way to name the languages to read in, such as eng+deu.

The Options struct has no setting for OCR yet, so the programs have nowhere to carry a user's choice. I give it a bool `ocr`, on by default, that the `--no-ocr` row clears. I also give it a string `ocrLanguages`, empty by default, meaning the languages are chosen from the installed ones and the document's declared language. Because Options keeps its defaulted operator==, both new members take part in comparison without any other work. Option arguments are passed on only when they differ from the defaults, so an empty language list is never sent.

The language text names data files, so I accept only names made of ASCII letters, digits and underscores, joined by single "+". That rules out paths, empty names, and a leading, trailing or doubled "+". I put the check, IsOcrLanguageList, beside the DPI bounds so the argument parser can refuse a bad value with a usage error. I use a plain loop over a string_view rather than a regex, which keeps the check simple and inline. Tests should pin down that "eng", "eng+deu" and "chi_sim" are accepted. They should also pin down that "", "+eng", "eng+", "eng++deu", "../eng" and "eng deu" are rejected.